The Velmo answer logic has its timing and suspense numbers written as bare literals. These include the 2000 ms that the answer holds the focus and the 40 and 42 step bounds of the suspense dots. Nothing explains what the numbers mean, so tuning the effect means hunting through the code. The keyword check in the analysis route also carries its own inline search loop, while the other files now use a shared helper for the same search. I want these values to be named and explained in one place, and the check to read like the rest of the code. Behaviour must not change.

In rutaAnalisis the code marks the question as coherent when any word from textos::PalabrasDePregunta occurs in PreguntaGeneral. It does this with a std::any_of over the list and a find lambda. In revelar the focus timer is set to a literal 2000. tmrSuspenso_Timer adds a dot while PasoSuspenso is below 40, shows the bare soul name while it is below 42, and otherwise stops the timer and writes the decoded answer. The literals carry the whole meaning of the effect, but no comment says what they stand for.

The neighbouring files already move to a shared textos::algunaEn(list, text) for the same keyword search and drop their local alguna helpers. Using it here keeps one search idiom, and the call takes the list first and the text second. I expect the result to be identical, since it is the same "any substring found" test. I should still confirm that algunaEn takes PalabrasDePregunta's type and that this file can still see it through its includes. If std::any_of has no other users here, <algorithm> may no longer be needed, though I'll leave the includes alone unless I check.

For the numbers I'm adding named constants in the anonymous namespace next to kLargoMinimo: kEsperaFocoMs, kTicsConPuntos and kTicFinal. The tick counts share a comment stating the schedule: a dot on each of the first 40 ticks, the label alone on the next two, and the reply on the 43rd. The tick counts use Entero so the comparisons against PasoSuspenso keep their type. The focus delay stays int, like the other intervals. The strict less-than bounds stay exactly as they are. The off-by-one meaning matters here, because PasoSuspenso 40 and 41 must still clear the dots and the reply must land when it is 42. I'm also wrapping the long fijarTexto line, which is only a formatting change.

A test should pin the suspense sequence. With a fake platform and a non-empty txtPeticion, ticks 0 to 39 should each add one dot after NombreAlma. Ticks 40 and 41 should show the name alone. Tick 42 should set the suspense interval to 0 and show the decoded answer. If txtPeticion is empty, a tick should do nothing, not even advance the counter. A test should also check that revelar sets tmrFocus to 2000 ms when cmdNuevaPregunta is enabled. Another should check that a question containing a listed question word is still marked coherent even when it is short.